Aligning a fused shape set to its principal axes moves the reference tube and the companion point set, but nothing checks that a tube's end caps follow the same rigid move. If caps stayed behind, aligned meshes would come apart from their own caps. The alignment test should cover caps as well.

The principal-axes test builds a set holding the alignment tube as a reference and a point set that is not a reference. It records their coordinates, runs the fusion alignment, and checks with mapsOnto that each old set maps onto its new coordinates under the same move. The tube in that test never has caps built, so whether a QuadMesh's end cap is carried along is never exercised. Caps are probably separate geometry hanging off the mesh, so they are not automatically part of the coordinates the alignment transforms.

I'll cast the first shape to QuadMesh, call buildCaps before fusion, and record getEndCap's coordinates alongside the tube's. After alignment, mapsOnto must hold for the cap with the same rotation and translation as the tube and points. I only check the end cap here, and the rotation checks that follow stay as they are. The cast assumes alignmentTube returns a QuadMesh. Related residual work for open meshes lives elsewhere, and the alignment code itself probably needs a look to make sure caps are transformed.